Two things go wrong around the desktop associations. When the handler registered for design files is given by bare program name, as desktop entries often do, "Open in Quorvela" does not accept it as existing. It asks the user for a path, although the desktop itself would start that program from PATH. Also, when we remove the last key of a group from a key file such as mimeapps.list, the empty group header stays behind. Adding an association and taking it away again should leave the user's file exactly as it was, comments included.

GetDesignApplicationPath takes whatever FindRegisteredProgram returns and checks it with FileExists. When the Exec line names the program bare, that check looks for a file of that name relative to the working directory and fails, so the user is asked. ProgramExists already walks PATH: it uses the PATH variable or the /usr/local/bin:/usr/bin:/bin default, and treats an empty entry as ".". But it only answers yes or no, and the caller needs the path itself. So I pull the walk out into FindProgramInPath. It returns the first executable match, and gives back the name unchanged when the name is empty, contains a slash, or is found nowhere. ProgramExists becomes a thin check built on it, and an IsProgramFile helper holds the regular-file-plus-X_OK test that was written twice. The caller wraps the registered program in it. Because the function is defined further down the file, it needs a declaration in the header.

For TKeyFileLines::Remove, erasing the key line is not enough. After the erase I scan the lines after the header up to the next line starting with '['. If any line there is neither blank nor a comment, the group still has keys and I stop. Otherwise I walk that range backwards and erase the header and blank lines, but keep the comments where they are. There is one more case: if the group was last in the text and wasn't the first line, the blank line that separated it from the group before it should go too. Without that, adding a group and emptying it again leaves a trailing blank line.

Tests should pin several things. With CRLF text, removing the only key of a middle group and then of the last group restores the neighbours byte for byte; this relies on Trim stripping the carriage return, which I should confirm. A Set followed by a Remove gives back the original text, with its leading comment intact. A comment inside an emptied group survives, even when that group is the first one. On the application side, a bare registered name on PATH must resolve without asking the user.